The test sources do not follow the project's formatting style consistently. In this test, the expected `ObjectDictionary` for `bare.userInfo()` is wrapped differently from what the formatter produces. Reformat it so that running the formatter leaves the file unchanged and formatting-only churn stops appearing in unrelated edits.

The `bridgesToNSErrorWithThreeEntriesMissingTextsAsNull` test builds an `NSError` from an `AnyError` wrapping an `ExplainedError` with no reason or suggestion. It then compares `userInfo()` against a dictionary with three keys: the description key maps to "It went wrong.", and the failure-reason and recovery-suggestion keys map to null `Object()`. Today the comparison breaks right after `bare.userInfo(),` and puts the dictionary on a separate, shallower indent. The formatter instead wants `bare.userInfo(),` and the opening of the parenthesised `ObjectDictionary` on the first line, with the entries aligned under it.

This is purely layout. The keys, values and the `failureReason()` check stay exactly as they are. I'm applying the formatter's output rather than hand-tuning so the result stays stable on later runs. Other test files probably need the same treatment, such as long `EXPECT_EQ` calls, lambdas and brace-initialised case tables. No new test is needed; the existing test still has to pass unchanged.